Backfilling embeddings currently holds the repository lock for the entire run, and that includes every call to the embedding provider. With a slow or remote provider, searches, saves and deletes on the same repository stall until the backfill finishes. The backfill should call the provider with no lock held and take the lock only briefly to write each chunk. A record that is deleted, edited, or given vectors by someone else while the provider runs must not be overwritten or brought back. Rerunning the backfill should still pick up whatever is left.

Today `backfill_embeddings` takes a `RepoLock` at the top and keeps it for the whole function. It snapshots `memories`, walks the records in chunks and calls the provider through `embed_chunk`. The vectors go onto the snapshot objects, and `persist` hands each chunk to `add_batch`. `backfill_identifier_embeddings` works the same way under that same outer lock. It also writes extracted identifiers straight onto the snapshot record before it knows whether a vector will ever be stored. As a result, every provider round trip happens inside the lock, and other users of the repository wait for all of them.

The straightforward fix is to hold the lock only while snapshotting `memories`, run the provider calls unlocked, and lock again for each chunk's write. But if I write the snapshot objects back, I can undo changes made in the meantime. A record deleted while the provider ran would come back. A new summary would be replaced by the old one along with a vector built from stale text. So the write step has to reread each record from the backend by id and apply the new vectors to the stored version, not the snapshot. Before the provider is called I record the inputs each vector depends on: summary, conversation and identifiers. The save path needs the same check, so this becomes a shared `VectorInputs` with `of` and `still_in` in store.hpp. A record that has since been deleted, or whose inputs differ, is skipped. The rerun note in the file header already covers that: a later run finds what is still missing.

I am putting this in one helper, `write_current`, which takes a per-record callback. It runs under `RepoLock`, and inside the backend's `_run_exclusive` when the backend provides it, so that a store shared across processes is held for the read-compare-write. Each caller passes a callback that decides whether to apply the vectors. Without `refresh`, a record that gained an `embedding` or an `embedding_identifier` in the meantime is left alone. The helper returns how many records it actually wrote, and the backfilled counts now add that number instead of the chunk size. A record with no id cannot be looked up, so I use the chunk entry itself for it.

The identifier pass needs one extra step. Identifiers extracted here are kept in a side vector and set on the stored record only when its vector is written, so an abandoned record never gets identifiers it didn't already have. A record with no identifier text still gets an empty `embedding_identifier` and is not stamped with calibration, as before. It now also goes through the current-record check.

After the loops, invalidating the query cache and setting `_graph_dirty` used to run under the outer lock. Now the lock is taken just for that. In the save path, `remember_save_error` can run outside the lock, so it should recheck `_save_failures` after creating the thread-local, to avoid replacing one another thread just stored.

Tests should cover these cases. A record deleted during the provider call must stay deleted. A record whose summary changes mid-call must keep the new summary and not receive the stale vector. A record embedded by another writer without `refresh` must be skipped and not counted. `refresh` must overwrite every record whose inputs are unchanged. Other repository operations must not block while the provider call is slow. The returned counts must match what was actually written.